The treatment form's drug shares and the drug-cost form's costs are not yet read through the shared field formats. The shares need a percentage field that also accepts a typed fraction and is stored as a 64-bit number. The drug costs need a range refusal of their own. That way, these forms check and show values the same way the other questionnaire forms do.

The fields header now has costFormat, which takes a message, a zeroAllowed flag and an emptyIsZero flag. It passes costRefusal the typed text (or "0" for an empty text with emptyIsZero) and that message, so every cost that is out of range gets the same wording. The drug-cost form probably needs different wording for that case. I add a trailing outOfRange parameter that defaults to kValueOutOfRange and pass it to costRefusal. Because of the default, existing callers behave as before. Adding a separate cost format would only copy the reading logic.

For the azithromycin and doxycycline shares I add percentageFormat, which works on Answer<double>. shareFormat is not a good fit: it uses float and stores a fraction, while these fields keep percent in double. The new format reads with numberWithin(text, 0, 100). A value above 0 and below 1 is treated as a fraction and multiplied by 100. Exactly 0 and exactly 1 stay as percentages. An empty answer shows as an empty string. Tests should pin down 0.5 becoming 50, 1 staying 1, 0 staying 0, and 150 being refused with the given message. They also need to check that the bound-fields table shows these forms correctly.